Producing the below-threshold answers for a layered noise picture is slower than it should be. Every pixel of every row is still blended through all the coarse octaves before it is compared, even though most of a picture lies far from any threshold and its answer is already decided by the nodes nearby. Wide areas whose answer is certain should be filled in without per-pixel blending. The answers must stay exactly the same as comparing the whole layered picture, at every threshold and for pictures wider than a single stretch of columns.

Today the row loop in layerOctavesBelowInParallel calls layerOctaveRow for the octaves before answers.firstOpen(), blending each across the full width, and then maps every pixel through answers.below. ThresholdAnswers already avoids the finer octaves: per start value it widens a range through those octaves with widenRange, assuming any node from 0 to 255, and blends them in only where the answer stays open. The coarse octaves, though, are always blended everywhere. That is where the time goes, since far from the threshold they cannot change the outcome.

The nodes that feed a given stretch of a row are known and few. If I take, for each coarse octave, the lowest and highest node that a stretch of pixels is interpolated from, I can carry a value range through all octaves, using the real node range for the coarse ones and the full 0..255 for the fine ones. If the whole range falls below the threshold or at or above it, the stretch's answer is settled and can be filled directly. I would do this per block of columns, 256 wide, within the row rather than per pixel or per whole row: a row-wide range would almost never settle, and per pixel the bookkeeping costs as much as blending. Moving the row work into ThresholdAnswers as an answerRow method lets it decide block by block and replaces the firstOpen() accessor.

widenRange gets a node range argument. Its margins need care. The old high bound added 256, that is 255 plus one, and the new form adds nodes.high plus one. The low bound used to ignore nodes because they could be zero, and now adds nodes.low. The old two-argument call becomes nodes {0, 255}, which gives the same numbers as before, so the per-value table in the constructor does not move. For the node range itself, the node row index is clamped to nodeRows_ − 2 so both rows read exist, and the column span runs from first / spacing to (last − 1) / spacing + 1, clamped to nodeColumns_ − 1. With spacing 1 that takes one extra column and a second row the pixel never uses. That only widens the range, which is harmless.

Open blocks still need real blending, so blendRow gains a first..last form and the old one forwards with 0..width_. All three paths must respect the bounds. The spacing-1 loop and the cached-weights loop just start and stop at first and last. The general path starts at node column first / a, skips the leading pixels of that cell below first, and ends its runs at last. Clamping first and last to 0..width_ keeps the old guard against the width member aliasing the written bytes. Each open block is zeroed first, since a row starts black, then the coarse octaves are blended in and below decides each pixel. One thing still needs a look: the RowCache may now skip whole rows for an octave when every block settles. I have to check spreadNodes and the cache update cope with that rather than assuming consecutive calls.

Edge cases are a final block narrower than 256, widths under one block, and block edges that fall inside a node cell. That last one is why the general path must offset dx rather than restart at the cell's left edge.

The existing test compares answers against the whole layered picture at every threshold, but at 203 columns it never crosses a block boundary. I will widen it to 703 columns, which gives three blocks with a ragged last one. I will also add a road band running down columns 400 to 430 next to the band across rows, so one block holds dark nodes that keep it open while the others may settle. That pins down both the settled fill and the partial blending at block edges.